On a file system where flock is emulated by record locks and no OFD locks are kept (an NFS client), a save in place that first finishes an earlier stopped save can briefly lose its hold on the file. Its look at the stopped save opens and closes the file, and that close releases every record lock the process holds, the flock included. A second save can then start alongside it and the file may end up with bytes from both. The file must stay held from the moment the save takes it until it is done, so that only one save's whole content survives.

Today `HoldForWrite` takes the flock through `HoldByFlock` when `m_readersUnheld` is set, meaning no OFD locks are available. `WriteInPlace` then calls `inplace::Find(m_target, held, true)` to check for a stopped save. The look behind `Find` opens the file again through `OpenSame` and closes that descriptor in `WholeByMark`, `FileHeldByWriter`, `FindWithoutMarks` and the judging step. Only after the look does `WriteInPlace` take `inplace::HoldAsWriter(fd, true)`, the record lock that tells readers a save is under way. The header comment even says it waits until the look is over for exactly this reason.

Where flock is only a record lock underneath, closing any descriptor of the file drops all of the process's record locks on it. So the first close inside the look releases the flock the writer just took. Another process can then take the file, and two saves run in place at once. The `CompoundFile` case shows the same hazard: once a project is saved in place, a second opener should still get `LockedByOther`.

Reordering alone would not fix this, because the look would still close its own descriptors and drop the lock anyway. Adding more locking around the look has the same problem, since any close undoes it. The only real fix is for the look never to close a descriptor of the held file. I plan to pass the caller's descriptor into `Find` in place of the bool: the parameter becomes `int holder`, with -1 meaning not held, and `holding` is derived from it. A thread-local `tHolder`, set and cleared by a scope guard in `Find`, makes `OpenSame` return that descriptor. A `CloseSame` helper closes a descriptor only when it isn't the holder's. Every close of a descriptor that came from `OpenSame` has to use `CloseSame`. Closes of journal descriptors stay plain `::close`. Threading the descriptor through every helper would be noisier for the same result.

With the look no longer closing anything, `HoldAsWriter` can be taken in `HoldForWrite` right after `HoldByFlock` succeeds, and the later call in `WriteInPlace` goes away. That closes the gap between the flock and the writer's record lock. The header comments for `HoldAsWriter` and `Find` need rewording to match.

There are edge cases. The holder's descriptor is opened for writing, so reading through it needs to work. If the look uses plain `read` rather than positioned reads, it moves the file offset, and I still need to check that nothing after the look depends on where that offset sits. `OpenSame` normally also checks that the file is still the one held, but for the holder's own descriptor that is true by construction. The guard must reset `tHolder` on every return path, so that a later unheld `Find` on the same thread opens the file afresh.

The test should run under `RunUnderLocks("nfs-no-ofd")`. First it leaves a save stopped half way. Then a child finishes it with a save in place, using the write fault `road:inplace`, and pauses at every read through a read-fault hook. At each pause the parent checks with F_GETLK, from its own process, whether the file is write-locked. If the lock is ever seen held and then released, a second save comes in there and is held half way, and the first is allowed to continue. In every outcome the file must read back whole as either 'b' or 'c', and a first save that kept its hold the whole time must exit successfully.